Several input screens and dialogs each keep their own hand-written record of which number box is tied to which field or document member. Each one has its own lookup and its own focus-loss plumbing. The section (kutai) screen is one of them. The box-to-field binding should work the same way on every screen, so that fixes and behaviour do not drift from screen to screen.

Today frmKutai keeps a private struct Bound holding the NumberBox, its KutaiField, and the caption and unit labels of its row. These sit in a std::vector, and BoundOf walks it to find the entry for a sender QObject. The other screens repeat the same idea in slightly different shapes: InputScreen has its own Bound with a typed flag, frmKajyu has pairs of boxes and members, and frmJyousai passes member pointers around. I want frmKutai to use the shared BoundBoxes<KutaiField>, with Bound as an alias of its Entry, so the lookup goes away with it.

The labels are not part of a generic entry, so I will keep them in a parallel labels_ vector of RowLabels, in the same order as bound_. That ordering is the edge to watch. Every place that binds a box must push its labels at the same point, or the indices drift. In the source file, the calls to BoundOf, FillBoxes, SetBoxEnabled and the focus handlers all still need to move to the shared lookup. A test should confirm that each box still finds its own field and its own caption and unit, and that enabling and disabling a box still affects its labels.